When the program runs under Xwayland, the mouse cursor drawn into captured pictures lands in the wrong place. There, the X server knows the pointer only while it is over an X window, and then only in its own coordinates, yet we still report a position from it. Under Xwayland we should report no pointer position at all rather than a wrong one. It should also be visible in the log when XFixes is missing or Xwayland is in use. Separately, the cursor service should only describe the cursor's image and hot spot; drawing it onto a picture belongs to the caller.

Right now X11CursorService::cursorPos asks the X server for the pointer on the default screen's root and returns root_x and root_y. It gives up only when there is no screen or the pointer is on another screen. Under Xwayland that answer is only meaningful while the pointer is over an X window, and even then it is in Xwayland's own coordinates. The capture code then trusts the position and puts the cursor somewhere it never was. The reply itself gives no sign that it is unreliable, so I have to know up front that the server is Xwayland.

The natural place to find that out is connection(), which already opens the connection lazily and checks the XFixes version there (ready when the major version is at least 1). I'll set an xwayland_ flag there from x11::isXwayland(c). That helper still needs a look in the X11 connection helpers, and may need to be written. cursorPos then returns nullopt when xwayland_ is set, just as it does when there is no screen. Trying to translate the coordinates is not worth it: they are missing entirely whenever the pointer is over a Wayland surface, and no cursor beats a misplaced one. While I'm in that block I'll log once through lcPlatform when XFixes is missing, since the cursor then cannot be drawn into pictures. I'll also log when Xwayland is detected, so a missing cursor in a report explains itself.

The second part concerns drawIcon. It takes an Int32 "hdc", looks up a PictureBox through fromDC, clips the cursor image against the surface with 64-bit arithmetic, and paints through drawSmall. ScriptedCursor repeats almost the same clipping. That is two copies of delicate bounds logic, and it ties the cursor service to PictureBox and a Windows-style device-context idea. I'd rather the service only hand out what it knows: one cursorShape(handle) that returns the stored image and hot spot together, or nullopt for an unknown handle. That call replaces hotspot, image and drawIcon. The private Shape struct becomes the shared CursorShape type, so shapes_ stores it directly. getCursor keeps its caching: a serial of 0 maps to -1, and the oldest entries are evicted beyond kKeptShapes. With that, the QPainter and picture_box includes go, and logging.h comes in.

Since the Windows-flavoured types are going anyway, Int32 becomes std::int32_t across windowFromPoint, windowThreadId, currentThreadId and attachThreadInput, and in attached_. The header and ScriptedCursor have to follow. The scripted keyboard likewise stops using VK_SNAPSHOT in favour of its own print-screen constant. ScriptedCursor::Shape becomes an alias for CursorShape so existing tests that build shapes keep compiling, and its log line changes from a hotspot entry to a "shape #" entry.

The real risk is the caller that used to call drawIcon. It now has to do the clipping itself, and the edge cases must come along with it. A position whose cursor rectangle lies entirely off the surface has to draw nothing. A position near the integer limits must not wrap onto the picture. Only the part that overlaps the surface should reach the painter, with the source rectangle shifted by the image's origin. It also has to treat a nullopt position as "no cursor" and not as an error, which may already hold but needs checking.

Tests should pin down several things with the scripted desktop. A nullopt position leaves the picture untouched. cursorShape returns the test shape's image and hot spot for a known handle and nullopt for an unknown one. The drawn pixels respect the hot spot and clip correctly at every edge, including extreme coordinates. Expected log transcripts that mention hotspot or drawIcon need updating to the new shape entry.